The questionnaire sheet reader has no fuzz target. Other readers, such as spreadsheet reading and cross tabulation, can be fuzzed, but malformed questionnaire CSV bytes are never thrown at the parser. Add a "questionnaire" target so that crashes or broken properties in that reader come to light.

The fuzz header declares one entry function per target, each taking a std::string_view of raw bytes. FuzzTargets maps the names "run", "spreadsheet_read", "crosstab" and the others to those functions. Questionnaire reading is missing from both. ReadQuestionnaireCsv already takes a std::string_view, so a target can feed it bytes directly. It does not need LoadQuestionnaireFile, which now goes through ReadDataFileBytes and its file-size cap. That cap guards only the file path, so the fuzzer exercises just the parsing. I declare FuzzQuestionnaire next to the others and register it under "questionnaire" at the end of the table, leaving the existing entries and their order unchanged.

The body of FuzzQuestionnaire still has to be written in the fuzz sources. It should survive empty input, odd encodings and ragged rows. When a property breaks, it should report through FuzzFinding. One property worth checking is that a sheet read successfully survives a pass through QuestionnaireCsvBytes and back, but the exact expectation still needs a look. A test should pin down that the name "questionnaire" resolves to the new function.